Reading or changing a section scans the whole INI file, even when that section sits near the top of a large file. A read or an in-place key change should stop reading once its section's first copy and the file's line break are known. A delete or an added section still needs the whole file.

Today the scanner only learns the facts it reports in `Finish`. That is where `line_end`, `size` and `utf16` get filled in, so a caller has to feed the file to its last byte. I want the scanner itself to say when it can stop. That is true once every name in its table has a first copy, no header is half-read, and the open copy, if any, is a later one. It also needs a CR to have been seen, because with only LFs the line break could still turn out either way until the end. I'll count distinct names at construction and count first copies in `EndHeader`. I'll also move the fact-building out of `Finish` into one function, so an early stop and a full finish give the same facts, apart from `ends_with_break`.

The document then needs the file size up front, and it has to keep an unfinished scan so a later delete can resume it. A test should pin three cases. A change must read fewer than 200 bytes of a long file, while a delete and an add must read to its end, and every output must be byte-exact.